When I open a material, the file browser pane does not switch to that material's folder. It still shows whatever folder it showed before, even though the new material's window is now in front. It should follow the material that has just been opened, just as it does when I switch between material windows.

Today the file browser follows materials only through a lambda connected to QMdiArea::subWindowActivated. That lambda asks m_materialWindows->activeNonWebMaterial() and, if a material comes back, shows its resolved folder. When openMaterial creates a new window, the activation signal probably fires before the window is registered as belonging to the material. So activeNonWebMaterial() finds nothing, and the pane stays on the previous folder. The existing comment's rule, that a window with no material leaves the pane alone, then keeps the stale folder. A new window is recognised as the material's only once it is in front.

Rather than reorder the registration inside m_materialWindows, which would need a closer look at its open(), I'll move the lambda body into a private member, showActiveMaterialFolder. I'll connect the signal to that member, and also call it in openMaterial after open() returns. I also need to declare it in the header. Web materials are still skipped, and if nothing is active the pane stays where it is. A test should open a material and check that the file browser shows its folder right away. It should also open a web material and check that the folder does not change.